The ledger window and its tax and commission dialogs fall out of step with the files and with each other. After 消費税... or 手数料... only the sell frame is shown again, so the buy frame keeps old tax and commission figures. A trade file or "vemo.fee" that cannot be written is not reported plainly, and memory can differ from the file. A new trade's entries should hold the stock's name and latest close as soon as they are written. Pressing Enter in a tax-rate box loses the rate just typed. Negative rates and plan values are accepted. Every case should be handled, with tests.

Today, when the tax dialog closes, only the sell frame is shown again. The existing test even states this: after switching to 8 % the sell tax reads "4.16" while the buy frame still says "2.6". The commission dialog has the same gap, so the buy frame's fee stays as it was under the old plan. That is a display inconsistency, not something to keep. I want both frames shown again after either dialog, and the old expectation becomes "4.16" for the buy frame too. A new test changes every rate of the first plan to 2 and checks that both kaitxt[5] and uritxt[5] differ from what they showed before.

The commission file path has no error handling. feeleave reads "vemo.fee", splices in the header and writes it atomically. If the folder is gone, platform::FileError or a filesystem_error escapes, and fee_default_plan has already been changed in memory. 登録 has the same weakness. I am giving both one shape. A small writefeefile helper snapshots fee_header and fee_table, runs the change and the write, and on either exception type restores the snapshot and shows one Japanese message: the text followed by the file's path. feeleave and the new feeregister return bool and take a Prompter. The window test points system_dir at a missing folder, has 登録 and then 終了 run once each, and expects exactly two identical messages. It also expects the dialog to stay open with "0.9" still in the box, memory to equal the snapshot, and no folder to be created. Restoring from a snapshot is simpler than writing to a copy and swapping it in, because feeset mutates db in place.

The trade file needs the same rule. When a new trade, a 確定 or a deletion cannot be written, the user is told once, with the text and the path, and trade_header and trade_table stay equal to what the file last held. The window must also stay open. The test redirects meisai_file to a missing folder and runs all three actions in turn. The other requirement is that a new trade reaches the file whole. Both of its records, 6 and 7, should carry the name "COCA", a close of 21 and a close date of 2005/2/25 before the ledger closes, exactly as a later read would give them. The test decodes those two records straight from the bytes.

The tax dialog has a focus problem. Enter in a zei_Text box triggers ＯＫ while that box still has focus, so zei_Text_LostFocus never reads it and savetaxini writes the old rate. Command1_Click will run the leave handler over every box first. A box that was already left reads back as the rate it holds, so this does no harm. There is a second edge: a message box raised by the dialog takes focus away with ActiveWindowFocusReason. That must not count as leaving the box, or the warning would loop. The eventFilter will ignore that reason.

Negative values get refused in both dialogs. leavetaxrate gains the prompter so it can refuse a negative rate with a message. The test leaves "-3" in zei_Text[4], expects the box to be empty and only the refusal text to have been shown, and then expects syotoku_zeiritu to be 0 in both settings and vemo.ini. On the fee side, parsebox additionally demands out >= 0. feeboxcheck then turns "-1", "-0.01" and "-1,000" into "0", while "0", "1,000" and "1e3" pass through unchanged. 登録 stores negatives as zero.

The tests should pin the exact message list, memory equal to the pre-change snapshot, the missing folder still absent, and the values on disk read back independently. The unit tests for fee_plans need to follow the new feeleave signature.